The NLM denoise sources each carry their own private copy of the column-mirroring rule used at the left and right image edges. One copy sits in the file with the generic scalar row code, another in the 7x7 filter's squared-difference routines. Keeping identical edge logic in several places invites silent drift, where one path reflects borders differently from another and the filters stop agreeing at the edges. I want one shared definition of edge reflection used by all of these paths, with output left exactly as it is. Any leftover helpers that nothing uses should go as well.

Right now each file defines an anonymous-namespace `MirrorColumn(j, width)`. It returns `-j` for negative columns, `2 * (width - 1) - j` past the right end, and `j` otherwise. That is a single reflection that does not repeat the end pixel. `ScalarRow` uses it for every window tap. `SquaredDiffOffset8`, `SquaredDiffOffset16` and `SquaredDiffOffset16Min` use it for the neighbour column. The second file has a byte-for-byte duplicate. The scalar file also holds `PaddedRows`, which builds reflected, zero-tailed copies of the window rows. As far as I can tell nothing calls it any more, but I still need to search the project to make sure before I delete it.

I'll route every call through `nlmkernel::Reflect(x + dx, width)` rather than keep one copy of `MirrorColumn` and have the other file include it. A kernel-level helper sits naturally next to the other shared NLM pieces, so any future SIMD or padded path can use the same rule. The key check is that `Reflect` has exactly the same semantics as the current helper. That means no repeated edge pixel and only one fold. If it clamped, or reflected with the edge duplicated, border pixels would shift and outputs would change.

Edge cases to watch are offsets as large as the radius and very narrow images. With a single fold, a column lands in range only when the offset is smaller than the width. I am not changing that behaviour, only centralising it. A test should compare filter output before and after on images with a few columns and radii up to the 7x7 window. It should pay attention to the first and last R columns in both the scalar row path and the 8-bit and 16-bit squared-difference paths, including the min variant. It should also check `Reflect` directly against the `-j` and `2*(width-1)-j` formulas.